Linting a description full of mistyped keys keeps every key field it reads in memory before checking any of them, and such a description can hold millions. Memory should stay bounded by the records, not the key fields. The warnings and their order should stay the same.

Today the scan stores every key field in `DescriptionScan::key_fields`. Afterwards `lint_key_fields`, through `KeyFieldCheck`, walks that vector. It works out where each record ends by re-reading `scan_.records` in step with `key.started`. So memory grows with the number of key fields, and garbage keys are exactly what blows it up. I will check each key field as the scan reads it, once its records are read. The scan then keeps only the resulting `key_field_warnings`. That means `LintWarning` moves into the scan header, since the scan now produces it.

`lint_key_fields` goes away from this header. `lint_warnings` takes the two scans by value so it can move their warnings out, while `lint_positions` and `lint_values` stay as they are. The check can no longer walk `records`. Instead the builder fills in `records_end_line` from the values of each record read whole, and a record that failed to read contributes nothing. The builder also reuses one `KeyField` for every key.

Tests should pin down that the warnings and their order are unchanged. That covers the train description with no '[generale]' field, key fields that start several records, dashes read as keys, and values left over after a short record. They should also cover a final key field that is still pending when the walk ends, so it gets flushed.